The C++ sources, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the line limit, trailing comments are not aligned, and short statements are split for no reason. A format check, or anyone who runs the formatter, gets unrelated whitespace noise in the diff. The whole tree should match the formatter's output without any change in behaviour.

In this test fixture, `SetRegistryDate` holds its `RegSetValueExA` assertion on one very long line. In the `RegistryShortDateIsTakenOnlyAsAString` case table, the comment "stored without its terminator" is not lined up with the "cut to 29" comment on the next row. Other files have the same drift. Some argument lists and initializer lists are too long. Some lines were wrapped but would fit on one. A one-statement `Loaded()` body is spread over three lines, and the includes are out of the sorted order. None of this is a code problem. The text simply differs from what the formatter produces.

I would rather run the formatter over every file than hand-edit this one, so the result matches the tool and stays stable on later runs. I only touch whitespace, line breaks and the order of the includes. Every token, string literal and byte value stays as it is, including the embedded '\0' strings and the `\x01...` DWORD bytes. The test data and the assertions don't change either. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should produce no changes.